Printing the ledger view for a wide range of cards, or for every card of a large data set, holds far more memory than it should. Every formatted row of every card is kept until printing ends. Each card's movements are briefly held twice while they are put in file order. Every row also carries its own copy of the counter account's name, even though the same names repeat across many rows and cards. The output must stay exactly as it is now, but memory use should stay bounded by the batch of cards being worked on.

Today `RunViewLedger` loads cards in batches through `LoadCards` with `kCardRowsAtOnce`. It then pushes each title line and each joined row into a `rows` vector, with a parallel `titles` vector, and prints everything only at the end. I want the command to hand the printer a `RowSource` that loads the cards again on each pass, because the text printer now makes two passes over the rows, one for column widths and one for output. The `CounterNames` cache is kept as a mutable member, so the second pass does not read the names again. This streams the output, but it also means `FinishCard` runs once per pass. So whatever a single card costs, it now costs twice, and a card with a hundred thousand movements matters on its own.

In `FinishCard` the rows are sorted by record number, then by offset, through an `order` index vector. They are then moved into a fresh `sorted` vector, which is moved back into `card.rows`, so two full row vectors exist at the same moment. I keep the index sort, since sorting `LedgerRow` objects directly would move heavier objects many times. Instead I apply the permutation in place by following its cycles. For each place `i` whose `order[i]` is not `i`, I hold that row and pull each `order[place]` into `place` until the cycle returns to `i`, then put the held row in the last slot. Each visited entry is marked as `order[place] = place`, so later iterations skip it. Fixed points and one-row cards need no special handling.

The counter name becomes a shared pointer to a const string. It is stored in `CounterNames` and copied into `row.counter_name`, so repeated accounts share a single string. Before, an account not found by `PrefixRange` left a default value in the map. Now it stores a pointer to an empty string, so a cached miss still counts as seen and is never looked up again. `LedgerRowCells` copies the name out only when the pointer is set. The header types for `LedgerRow::counter_name` and `CounterNames`, and any other readers of that field such as the report writers, still need a look and must follow.

Tests should pin down that the row order within a card is the same as before, including opening rows whose number is all zeros and ties on offset. Cards whose rows are already sorted, reversed, or arranged in several cycles are worth covering. A counter account that is missing must still give an empty cell 14. The `view ledger` output and the movement count must match the old results over a multi-batch range.